The rule for getting a texture from a movie clip, which throws ArgumentNullException when no clip is given, exists as two identical private helpers: one for particles and one for particle systems. Keep one shared copy so the two cannot drift apart.

Right now Particle's clip constructor and ParticleSystem's clip constructor each call their own anonymous-namespace TextureOf. Both copies do the same thing: null-check the clip, throw ArgumentNullException("clip") if it is missing, and otherwise return clip->Texture(). The check has to happen before MultiframeSprite is constructed. That is why it sits in a free function used in the initializer list and not in the constructor body, since by then clip->Texture() would already have dereferenced null.

I'll turn the Particle copy into a public static member, Particle::ClipTexture, with a short header comment. ParticleSystem will drop its own copy, include Particle.h and call the static member. The Checked and Over helpers stay local. Behaviour should not change. A test should pin down that constructing either a Particle or a ParticleSystem from a null clip still throws ArgumentNullException, and that a valid clip still ends up with the clip's texture.